When an import finishes, the screen reader still hears the tab strip say an import is running as the success box opens. The focus only returns to the user's control after the box. That return is then read as news or lost. Once the work is over, the focus should be back and the running note gone before any message box opens.

Today RunAnnouncer clears the strip's accessible description and puts the focus back only in its destructor, once the run is torn down. ShowMessage already clears the window's busy state before passing the box on, but it leaves the running text and the moved focus in place. Closing the box therefore returns the focus to the tab strip, which still says an import is running. Any later change on the focused control is either read as news or dropped. The fix is to end the run's announcements in ShowMessage, before the box opens. I am putting the teardown in a private EndRun that both the destructor and ShowMessage call. It clears running_ so the second call does nothing, and it keeps the existing rule that a disabled control (the action button) leaves the focus on the strip.

I considered doing this only for the final box. That would need knowledge of which message is last. Since the run's boxes all come once its work is over, ending at the first box is simpler. The header comment should say so.

The test should record, as each box opens, three things: the focused widget, the strip's description, and the accessibility event count. It should then check that the focus is the user's start control, or the strip when the start was the button. It should check that the description is empty. After the box it should check that the focus is unchanged and that no further events concern it.